Dialog procedures get a colour query every time the dialog background or a control paints. A grab, a repaint or an ordinary redraw floods the procedure with the same question, and the procedure ends up running in the middle of painting. The procedure should instead be asked when the dialog is built, when it is first shown, when a control moves and when the program calls repaintDialog. The answer should hold until then. Separately, widgets that a control creates for itself after the dialog exists should report input as that control. A separate top-level window must never reach the procedure.

Today `DialogClient::paintEvent` calls `dialog_->queryColours(nullptr, ColourTarget::Dialog)` on every paint and fills with the answered brush or the palette's window colour. The public header documents `ColourQuery` as sent "before the dialog or a control paints", so controls probably query the same way. The procedure can't tell one paint from another, so it answers the same thing over and over. It also gets called from inside painting, which is a bad place for program code to run.

I'll ask at defined moments and keep the answer. For the background, `DialogClient` holds an `std::optional<QBrush>` set through a setter that calls `update()`. `paintEvent` then only fills with that brush or the palette's window brush, tiled from (0, 0). Controls keep their answered colours in their palettes, where Qt already reads them while painting. I considered caching the answer for the length of one paint cycle, but any redraw would still ask again. A fixed set of moments also matches what repaintDialog already promises: it is the way to show a changed answer.

The moments are: after Init, because the procedure must have set itself up first; on first show; and on repaintDialog. A control move matters because a pattern brush behind a control follows its position, so a move has to ask again, and only for that control. Moving a control should add exactly one query, for its id. While I'm restructuring, I'll find dialogs, clients, controls and menu items through Qt alone: object names, `window()`, and `findChild`, direct children only for clients and controls. Only the first control of a given id is named, and ids 0 and -1 are never found.

Input routing has a gap. A control such as a view may create child widgets after the dialog was built, and those children probably aren't watched, so clicks on them never reach the procedure as `Input`. I'll probably watch for children added to a control (hence `QChildEvent`) so later parts count as that control. A top-level window that isn't a dialog must stay outside; `dialogWidgetOf` returns null for it.

The tests need to pin down several things. The first `ColourQuery` comes after `Init`. Showing applies the answered text colour to the status control's palette. Repeated grabs of the dialog and repaints of the status and multi-line controls, followed by processing pending events, add no queries. repaintDialog asks again and the new colour takes effect. A one-pixel move of the status control adds exactly one query, for `kStatus`. A `QLineEdit` created inside the picture control after showing reports a left press as that control. A stranger widget's click and Return key produce no further Input and no Command. The header comment for `ColourQuery` and for repaintDialog also needs to describe the new timing.